Many tests check that a failure produced exactly one critical message box, optionally with a given title and text. Each test writes that check out by hand, and the copies have drifted. I want one shared check, so every test asserts the same thing and a failure message says what was wrong.

In the bed-patients failure test, each case clears `ui`, arranges the failure and calls `GetPatWithBed`. It then asserts that `ui.shown` has size 1 and the icon is `vbCritical`. It compares the title and text only when the case gives a non-empty one. The money-checks, fee-rate, pinyin, login-ini and main-window tests repeat the same pattern, and not all of them compare the title or text the same way. A shared helper in a support header, taking `ui` plus optional title and text where empty means "don't care", gives one definition of the rule.

The helper returns something `ASSERT_TRUE` can use, probably an assertion result, so a mismatch still names the field that differed. The empty-string-skips behaviour must be kept exactly, because some cases leave the title or text blank. Each test that uses the helper needs to include `support/MessageBoxes.h`. The remaining checks on `waitDepth` and `gBedPatients` stay as they are.